The shell's connection holder and its members still carry opaque designer-style names: TDataModule1, CUSConnection1, ADOConnection1, tmpConnection. The same goes for the main window, login and setup dialogs. These names say nothing about what each object is for. The tests that use them read poorly as a result. They should be renamed to descriptive names so test setup and assertions are understandable at a glance.

The master test fixture's SetUp builds a TDataModule1 and connects the main database through connectMain. Its failure message reads CUSConnection1.lastError(). It then opens a SQLite zipcode file on ADOConnection1 and passes that connection to qdb::createZipcodeDatabase. The names come from the shell module: the data module class, its main connection, its zipcode-file connection, and a scratch connection that the startup tests check. Since the shell types are being renamed to Connections with members main, zipcodeFile and scratch, every fixture referencing them has to follow. I could keep the old names as aliases, but that leaves two vocabularies in place, so I'll update the uses directly.

In this file it is only the type in make_unique and the three member accesses. The fixture header also needs updating: its include moves to shell/connections.h, and its db() and zipDb() accessors and the m_dm member type change too. The shell, startup and menu fixtures need the matching renames, including MainWindow, LoginDialog and DatabaseSettingsDialog. Behaviour is unchanged, so the existing tests passing on every engine parameter is the check.